Adding or deleting images in a zip file is refused whenever a folder holds a file named "chk.tmp". Every refusal also reads "is a read-only directory", even when the folder is missing, is not a folder, or belongs to another account. The check should not trip over users' files, and the message should give the real reason and what the user can do about it.

Today IsFolderWritable stats the folder and reads the owner's write bit. It then calls access and tries to create "chk.tmp" with O_EXCL, removing it afterwards. A folder that already holds a file of that name is judged not writable. access checks the real user rather than the effective one. A file system mounted read-only also only shows up as a failed access call. The callers in the zip menu handlers reduce every false to the same "read-only directory" text.

I am sorting the check into states: missing, not a folder, read-only (the owner bit, statvfs ST_RDONLY, or EROFS), another account's folder, and other failures with their errno. faccessat with AT_EACCESS checks against the effective user. The probe uses an O_TMPFILE file, which never has a name. Where that is unsupported, it falls back to a uniquely named temporary file that is removed at once, so no user file can block it. A new WhyFolderIsNotWritable builds the message: the folder, then the caller's consequence, then advice, with an optional text that replaces the read-only wording. Both zip handlers then pass their consequence instead of hard-coding the text. Tests should expect the folder holding chk.tmp to count as writable, check that the folder is left as it was, and compare each message's wording. Cases involving another account need a second account, so they run only as root.